The menu sounds (select, back, move) are fetched by id into the player statistics, and whatever object sits under each id is treated as a sound. If the archive holds a binary, text or image resource under one of those ids, it is stored as a sound and later played as one. Such a resource should be given back at once and its slot left empty, while the other menu sounds load and play as usual. Shutdown should give back only the sounds actually held. The volume key's upper limit should also match the limit the options manager applies.

Today FetchMenuSounds asks the resource manager for each of the three ids in kMenuSounds and casts resource->GetObject() straight to CMedia*, whatever kind of resource it is. A damaged or mismatched archive that stores another kind under a menu sound id ends up with a non-media object in m_sndMenuSelect, m_sndMenuBack or m_sndMenuMove, and the first menu action tries to play it. ReleaseMenuSounds then calls ReleaseResourceByHandle for all three ids, whether or not each was actually obtained.

I want the fetch to check the kind. The screen code already has AcquireScreenObject and ReleaseScreenResource, and AcquireScreenObject takes a class id, here ClassId_CResourceMedia. As I read it, it reports whether a resource was taken and hands out the object only when it is of that class. So I am using it rather than adding a second type check here. That leaves three outcomes. A media object is kept and marked held. A resource of another kind is taken but yields no object, so it goes back immediately and the slot stays null. A missing id gives nothing and needs nothing done.

To release only what is held, I am adding a small bitmask, m_heldMenuSounds, to CGameApp: bit i means menu sound i is held. ReleaseMenuSounds clears the statistics slots as before, releases only the marked ids, and resets the mask, so calling it twice is harmless. Because release now goes through ReleaseScreenResource, the early return on a null m_pResourceManager is gone from this function. I expect that helper copes with that case itself, but I still need to check. The header comment needs to describe the new behaviour.

Separately, StepVolume capped the volume with a file-local kMaxVolume of 10. The options manager now clamps a loaded volume to its own COptionsMgr::kMaxVolume, so I am dropping the local constant and using that one, keeping a single limit.

A test should set a binary, a text and an image attribute in turn on the second menu sound. It should then check that select and move are non-null while back is null, that the back id is no longer found in the manager, that nothing is left unregistered, that the other two are still held, and that a menu action with sound on plays nothing from the empty slot.